When the employee history window loads one employee's pay lines, the query picks out rows by the pay-line table's company and the job change's employee. The lookup should be driven entirely by that employee's job changes, not by every line the company has. The rows returned must not change.

Today the builder always ends with a where clause on the line table's company column, c("companyid"). For one employee it then adds h.egcEmpID. The h alias is the employee grade change table. It is inner-joined on h.egcCompanyID equal to the line's company and h.egcId equal to the line's gcid, so both company columns carry the same value. The result set is therefore right. But the filter is split across two tables, so the database probably cannot start from the job-change rows for that company and employee. It likely has to walk every line in the company. I want the one-employee case to put both conditions on h, so the lines are reached through that employee's job changes. The all-employees case keeps filtering on c("companyid").

Both variants still bind company first and employee second, so the callers' parameter binding does not change. The order by on gcid and detailid stays the same. I still need to check that h is joined whenever oneEmployee is true. If it is not, the new where clause would reference a missing alias. A test should run the one-employee query and the all-employees query against the same data. It should confirm that the one-employee lines match that employee's subset of the company lines and come back in the same order.